The test server relays signalling between sessions but does nothing with audio. A client's audio frames (URI 144) reach no other session. Retransmission requests (26) go nowhere, and their answers (145) are never routed back as 27. This leaves the client's audio send, receive and loss-recovery paths untested against the server.

The server should relay audio to the other sessions in the channel, honouring subscriptions. It should forward requests and route answers back to whoever asked, and keep per-session counts that tests can query with "audiostate CID UID".

Tests also need two controls. "audio-req CID FROM TO FIRST N" injects a request. "audio-unsubscribed on" relays audio regardless of subscriptions.

Today each session in `sessions_`, keyed by channel and uid, carries feedback counters, the last user report and the last status. The only text command is "peerstate CID UID", handled by `on_signalling_command`, which returns false when the words are not its own. Audio URIs fall through with nothing counting or forwarding them, so a test cannot tell whether a client sent audio, asked for lost frames or answered a request.

I'll follow the existing dispatch pattern. `on_audio` takes the endpoint, the sending session, the URI and the body, and returns false for any other URI so the caller keeps trying its other handlers. `on_audio_command` does the same for "audiostate" and "audio-req". A small `send_to_session` helper covers the three outgoing cases: 25, forwarded 26 and 27. The code goes in its own `audio_relay.cpp` rather than growing the main file.

The counters live in a nested `audio` struct on the session, so "audiostate" can print them beside what "peerstate" already shows:
- `n_relayed` and `n_unsubscribed` split relayed receivers from skipped ones.
- `n_req`, `n_req_seqs` and `max_req_seqs` describe the requests.
- `n_req_dropped` counts a 26 that names no other session.
- `n_req_forwarded` counts requests delivered to this session.
- `min_req_gap_ms` and `min_req_step` start at `~0ull`, meaning no value yet. The step between sequences is probably best computed modulo 16 bits because sequences wrap.
- `times_asked`, keyed by (peer, seq), feeds `max_times_asked`.
- `requesters` maps each of this session's frames to the uids that asked for it. A 145 then yields a 27 only for those uids. A frame nobody asked for counts as `n_answers_unasked`, and is probably forgotten once answered.

The server-wide `audio_to_unsubscribed_` flag defaults to false. With it on, 144s go to every other session, so a test can check that the client itself drops audio it did not subscribe to.

Tests should pin down several things:
- a 144 reaches subscribed peers as 25 and skips the others, with the skips counted;
- an injected "audio-req" arrives as 26 at the named session;
- that session's 145 returns as 27 only to the requester;
- a request naming no other session is dropped and counted;
- the minimum gap and step read as unset until two requests, or two sequences, exist.